In kivo32's Qt application, the real-time windows and the harmonics window cannot be opened yet: their commands are not hooked up when the app sets up its commands, so choosing them does nothing. They should work like the schedule and calibration windows do. The harmonics window should open in the percent mode the user last chose and keep that choice in the registry. It should use the real-time update threshold and the data folder. It should also let the user change the refresh count, with that change saved to the settings.

At present CKivoApp::SetUpCommands registers the WiFi, schedule and calibration windows, but not the real-time or harmonics tools. I want to register both in the same place. RegisterRealTimeWindows takes the whole registry_, because those windows probably read several values from it. The harmonics window is better given a small set of callbacks, so that it does not need to know about the registry.

The settings callback builds the window's settings when it is called, not once at startup, so the window picks up later changes to the registry. registry_.perCentOrRMS is an int. The value 1 maps to HarmonicsMode::PercentOfTotal, and anything else maps to PercentOfFundamental. keepMode stores the chosen mode back with static_cast<int>. That round trip only holds if the enum's underlying values match those integers (PercentOfTotal is 1, and PercentOfFundamental is probably 0). I still need to check the enum for this. The data directory is held in Windows-1252, so it goes through platform::PathFromWindows1252 rather than being used as a raw path. askRefreshCount creates a platform::SettingsProfileStore each time it is called and passes it to AskRefreshCount along with the registry and the parent widget. This means a confirmed count is saved straight away, and the window never has to hold a store.

A test should check that the mode survives a round trip through perCentOrRMS in both directions. It should also check that an unexpected stored value falls back to PercentOfFundamental, that rtUpdateThreshold is passed through unchanged, and that a data directory containing non-ASCII characters converts correctly.